The plugin runtime registers only the main OSC window, so the actions editor (the frmSettings window) cannot be opened or reached through it. Other code needs a way to get that editor, loading it when needed, and to check whether it is already loaded without loading it.

Today the runtime's constructor registers only "frmMainOSC" with the WindowRegistry and keeps its id in m_mainWindow. It exposes mainWindow(), which loads on demand, and loadedMainWindow(), which returns the window only if it is already loaded. The settings window has no registration, no stored id and no accessor. So nothing can open it or ask for it through the runtime.

I'll copy the main-window pattern. I register "frmSettings" in the constructor and store its id in m_settingsWindow, kept in the private section below m_windows. I add settingsWindowId() for code that works with ids, plus actionsEditor() and loadedActionsEditor(). The window is built through a createSettingsWindow factory rather than constructed directly, so the runtime only needs the ActionsEditor interface. That also means the typed loadedWindow<T> helper doesn't fit here. Instead I dynamic_cast the result of load() and loaded() to ActionsEditor. For that, the factory's window has to actually derive from ActionsEditor. I still need to check that createSettingsWindow is declared where this file can see it.

Tests should cover three things. loadedActionsEditor() returns null before first use. actionsEditor() loads the window and returns the same instance on later calls. settingsWindowId() differs from the main window's id.